Asking the device for one stored scene is written out by hand in more than one place: the startup reads and the re-read after a Tarn scene recall. Every such read should go out the same way, with one place to change the request.

Right now queueStartReads loops from 1 to m_pDeviceInfo->nSceneNum and builds a Tx_SceneInfo command from a one-byte payload of char(nId). The Tarn branch of getSceneInfo builds the same command again for a recalled scene, this time with char(nSceneId & 0xFF). The two copies already differ in that masking. Any further caller, such as a re-read after a refused layer write, would probably copy the request a third time. So I am adding a private readScene(int) that owns the request, with the masking, and routing both callers through it. I also need to declare it in the header.

Masking a value that is then cast to char changes no byte for in-range ids, so the startup reads stay the same on the wire. A test should check that startup queues exactly one Tx_SceneInfo read per scene id from 1 to nSceneNum, each with the one-byte id. It should also check that a recall queues that same read only when isTarn() is true.